In the preset menu tests, checking the current program's name takes three lines each time: declare a fixed 32-character buffer, call getCurrentPresetName into it, then compare with EXPECT_STREQ. This is noisy and repeated. It also ties each test to a guessed buffer size. The check should read as one plain assertion on the program name.

Two tests in PresetMenuTest do the same thing. One checks that a "no" to the Save As overwrite prompt keeps the file. The other checks that a typed name with a folder in it is refused. Each declares char name[32], calls effect->getCurrentPresetName(name), and compares the result to "Factory Setting" with EXPECT_STREQ. Every test repeats the buffer size, and if a call ever writes more than 32 bytes, that test overruns its own stack buffer. I want one helper, programName, that takes the effect by reference and returns a std::string. Each check then becomes an EXPECT_EQ against the literal, and a failure prints both strings readably.

The helper probably belongs in shared test support, not in this file, so other tests can use it too. Where it lives, and what buffer size it uses inside, still needs a look at how getCurrentPresetName bounds what it writes. The assertions stay as strict as before: the name must stay "Factory Setting" after a refused or cancelled save.